During the auto-play wait, a point's fade does not keep an even pace. Each frame blends the layers over whatever the window showed on the previous frame, so the blends stack up: the new look appears almost fully in the first few frames, and the rest of the fade barely changes anything. Each layer should look exactly as opaque as its own alpha says for that frame, measured against the cell as it was before the fade started.

Right now `FadeFrame` copies the window's cell under the point on every frame. It draws the layers from last to first over that copy at `FadeLayerAlpha` opacity, then paints the copy back. That copy already holds the previous frame's blend, so coverage builds up as one minus the product of one minus each frame's alpha, not the intended alpha. The fade front-loads. I could try to work out per-frame alphas that compound into the target, but that gets fragile with several layers stacked on one point and with rounding. It is simpler to keep, per point, the pitch x pitch ARGB cell from the point's first frame and start every frame from a copy of it. So `FadeQueues` has to map each point to a small struct holding its layers plus that base. `add`, `clear`, `dropFinished`, the `queues()` accessors and the fade-queue test all need to reach the layers through it. The header comment also changes, since the cell is now the one the window showed before the fade.

One edge case matters. A capture puts a half-length layer under the emptying layer, so the lower layer finishes first and is dropped while the top one keeps fading. With a fixed base, the dropped layer would simply vanish. So on the frame a layer reaches zero, I lay it opaque into the base, in drawing order. The window paint should use Source composition so the composed cell replaces the old pixels rather than blending over them. Off-board points still end at once and never take a base. A test should pin down that after k frames the pixel equals the base blended at that frame's alpha, not a compounded value. It should also check that a finished lower layer stays visible while the layer above it is still fading.